Views paint the window's tint by asking for "orange" directly. Selection, focus, links and warnings such as a nearly spent budget or a modified file all share that one hue. Code should ask for a role, accent or warning, not a colour. Then the accent can change in one place, warnings can differ from the accent, and named tints keep following theme switches.

PreviewChip::paintEvent picks its fill, border and ink from the theme at paint time. The fill comes from t.chipFill(), the border from t.selectedBorder(), and when the chip is selected the ink is t.orange. Those named tints are member functions that compute a QColor from Tok::orange. The token enum is changing: Tok::orange gives way to Tok::accent and Tok::warning, and the named tints become static functions that return an Ink, meaning a token plus an opacity. So this file has to follow. The chip should call resolve(t) on chipFill() and selectedBorder(), and take its ink from t.color(Tok::accent) in place of the raw orange field. Theme keeps its orange field, but it is now the colour that color() maps the roles onto, and views should not reach for it.

Calling through the instance, t.chipFill(), still compiles for a static function, so nothing else here needs to move. Any other caller that still reads t.orange or expects a QColor from a named tint needs a look. The unselected paths, controlBackground, separator and labelPrimary, stay as they are. A test should check that a selected chip paints with color(Tok::accent) at 0.18 for the fill and 0.50 for the border. It should also check that the result follows a theme switch.